The test sources and some program code no longer match the layout the project's formatter produces. Running the formatter over these files rewrites argument lists, braced initializer lists, long string concatenations, lambdas and trailing comments, so every formatting pass or format check reports noise unrelated to real work. I want these files brought into the formatter's layout, with no change to what any test checks or what the program does. Then a format check passes cleanly and future reviews show only real edits.

The language-file tests in this file are correct but laid out by hand. The loop over the other windows' section names, "ApplicationName" through "Welcome_Bubble", wraps its braced list before its last name. The `DlgOptionsNotSaved` entry continues its split string literal under the second argument. The `QStringList all` in the `shown` lambda packs its captions into two uneven rows. The `expected` list in `OptionsAndWelcomeWordsReadRight` hangs every `QStringLiteral` under the opening brace, which pushes the welcome-tip line well past the width the formatter allows. The formatter lays out all of these differently, so the file never survives a formatting pass unchanged.

The cause is not a bug. These lines were written before, or apart from, the formatter's rules, and similar drift sits in sibling files. The help-window tests break assignments before the `=`, keep the busy-cursor lambda on one line, and line trailing comments up in one column. The options-dialog tests reflow the pointing-hand widget list, pull the string concatenation back to one indent step past the statement and put one holder per line in the long `QStringList`. The startup code reflows its `MessageBox::show` call and the list of keys in `WriteSimpleModeDefaults`. The sensible fix is to run the formatter over all of them in one pass and keep its output. Re-wrapping each spot by hand to some other taste would only drift again at the next run.

I could instead loosen the formatter settings so the existing hand layout passes. But the hand layout is not consistent with itself: some lists break before their last item, some hang under the first item, some overflow the line. No single setting would accept all of them. Taking the formatter's output is simpler and leaves one rule to follow.

The risk in a pure reformat is touching meaning by accident. Split string literals must keep their pieces and the space at the end of "...settings file Lumeno.ini ". The order of items in every initializer list must stay the same, because `shown()` is compared to `expected` element by element and the other windows' names are checked one by one. Trailing comments such as "file:///...", "an absolute path" and "up and out" must stay on the entries they describe. The shell script bytes written for the Videos program must not change. I will read each changed line for tokens, not only whitespace.

No test needs new assertions, because behaviour does not change. The existing suites for the language file, the help windows and the options dialog should pass exactly as before, and the startup path should compile and behave the same. The real check is that running the formatter again over these files leaves them untouched. That check probably belongs in whatever format check the project runs.